At present the program wires only the receiver side of the link layer at start-up. The emulated stations' transmitter and link procedures cannot run: nothing reacts to the link, continues a transmission or does idle work. A serial line that is lost while open is not reported to the user or to the command-line monitor, and port numbers appear as bare numbers rather than as the device the user bound. The program should wire all of this in, so the stations really talk and line trouble becomes visible.

Today StartUp builds the channel service, its log and lamp hooks and the receiver environment, then initialises each channel. The channel hooks class forwards remote resets and run-now requests, but nothing connects the link procedures. The channel service now offers continueTransmission, idleWork, portName and lineChanged hooks, and the link procedures need a LinkEnv that holds the service, settings, texts, the time base as clock, the messages and the user data sources. So the Program owns a LinkEnv. I build it after svc and after the port names are attached to the store, and I set the hooks as lambdas that capture this. The channel hooks' LinkReaction forwards to vdl::LinkReaction only when linkEnv exists, because the hooks object is probably created before StartUp gets that far.

The port names live in the Program and are attached to the store with persistSettings, so bindings are kept only when settings are kept. svc's portName hook asks them for a name. lineChanged refreshes the status and statistics view and then calls onLineChanged for the monitor. For now, the link event hook only refreshes the status display. Making send telegrams ready after event 45 waits for later subsystems.

Destruction order matters. linkEnv refers to svc, so I reset it before svc in the destructor. svc's hooks capture this and go through linkEnv, but no tick should run once log is gone. A test should open a channel, confirm that transmission and idle work reach the link procedures, and check that a lost line calls onLineChanged with the channel index.